The application object keeps no sound output of its own. The audio device is never saved to preferences on quit, and nothing stops the device from playing a document that has just been closed. Audio should live with the application: the device's settings are kept across runs, the device is closed when the application goes away, and a closing document is released from playback first.

Right now CZubrik's destructor only detaches itself from fRecent. Quit writes the preferences with the recent list, and the audio settings never go in. CloseDocument adds the file to the recent list and closes the window, and the player may still hold the document's sequencer after that. I am moving the audio card manager into CZubrik (fAudio) and making it a listener of that manager. The preferences interface gains audio-settings accessors so CZubrik can read and write the "AUDI" data without knowing the concrete preferences class.

In Quit, before fPreferences.Write, I take fAudio->SaveSettings() when fAudio exists. I store the result only when it is non-empty, so a device that saves nothing does not wipe what was saved before. Errors from that step fall into the existing try, so the disk-full alert still covers them. The destructor calls StopAudio before detaching fRecent. That saves the settings and closes the device, and it must do nothing once fAudio is already null. CloseDocument calls ReleaseFromPlayer before CloseWindow destroys the document, so the player never touches a freed sequencer.

Tests should check three things: quitting with a device saves its settings, quitting with an empty result leaves the earlier settings in place, and closing a playing document releases it from the player before its window closes.